When a blog type's detection script fails while detecting the blog type from the main window, that type is dropped without anything being said, so the user cannot tell that a type was never actually checked. Detection should still pick a type that works, and the status bar should name each type whose script could not run, together with the error.

Today, pressing ButtonDetectBlogType runs every blog type's Detect script against the entered URL. A type whose script throws probably just counts as "not matched" and disappears from the result. With a broken script, the user sees a normal outcome and has no hint that a type was skipped. A script that fails is not the same as a script that says no, and the window should keep the two apart. I plan to collect the failures during detection and add them to the status message, in the form "判定できなかった種類: <name>: <error>". The name comes from the type's ini, the "name=" entry. Detection itself goes on: the other types are still checked, and the chosen type is unchanged. I still need to look at where the detection loop catches errors, and make sure the error text reaches the window instead of being swallowed there.

The test serves a sample blog and sets up a folder with "ブログA" plus a "broken.js" that throws. It checks two things. The selected type is still "ブログA", and the status contains "判定できなかった種類: 壊れた種類: ". I match only that prefix, because the exact error wording comes from the script engine.